When editing a text field in the terminal front end, Shift with Left, Right, Home or End just moves the caret. The key decoder drops every modifier. It should tell Shift apart on those caret keys so people can extend a selection, as they can in any ordinary text box.

Right now csi_key tells the caret keys apart by the final character alone and ignores the modifier parameter. "1;2D" decodes to Left, the same as "1;5D", so an edit cannot tell an extending move from a plain one. I'll add ShiftLeft, ShiftRight, ShiftHome and ShiftEnd to Key. csi_key sets a flag when the parameters end in ";2" and maps C, D, H and F to the shifted types when the flag is set. Other modifiers like Ctrl+Shift ("1;6") and other keys like Up should keep the plain key, because only the caret keys gain a meaning from Shift. The curses path needs KEY_SLEFT, KEY_SRIGHT, KEY_SHOME and KEY_SEND mapped too, and key_name must know the new names so scripts can send them.

The test table should confirm that "1;2" with D, C, H and F gives the shifted keys. It should also check that "1;2A" is still Up and "1;6D" is still Left, so the suffix check does not pick up Ctrl+Shift or extend past the caret keys.